The SNMP agent table dialogs (communities, users, groups, views, hosts) create and delete rows through their own path in the MIB class. They set their own wait cursor, report failures on their own, and don't lock the dialog's widgets while a request is in flight the way the other feature dialogs do. Creating or destroying a row should go through the same plan-and-send flow as every other write. Refusals, field focus, busy state, tracing and failure reporting would then behave the same everywhere, and the table dialogs would stop carrying a second copy of that logic.

Today the header declares a RowPlan with an optional Refusal, a Focus enum (None, AuthPassword, PrivPassword, Address), a statusOid and a vector of CSetRequest steps. CSnmpAgentMib::CreateRow takes that plan and runs createAndWait, the steps, then active. DestroyRow sends the destroy itself. The dialogs' Apply and Delete wrap both calls in QGuiApplication override cursors, and Apply calls ShowWriteFailure by hand. Meanwhile the feature dialog's SendSet already handles the busy flag, the cursor and repainting, and every other write already goes through ApplyPlan.

I'll make the five Plan* functions return ApplyPlan instead. The refusal carries the target field as an int on Refusal::field, and the new row sits in an optional row part: its statusOid plus the values sent between createAndWait and active. The Focus enum becomes plain Field constants: kNoField, kAuthPasswordField, kPrivPasswordField, kAddressField. Those ints can ride on the shared Refusal without pulling in a dialog-specific type. PlanUser tracks the focus locally and copies it onto the refusal only when a refusal exists. CreateRow goes away, and DestroyRow becomes a static PlanDestroy that only builds a plan. The dialogs then call WritePlan or RunPlan with m_cMib.SetSession(). I could have kept RowPlan and added another entry point that takes it, but then the row sequence would keep its own send loop. Folding it into ApplyPlan keeps one sequencing path.

Edge cases to check: the row semantics CreateRow documented have to carry over. A row the switch holds half-made gets completed, and only a row this call made gets destroyed again after a refusal. A nested send must not clear the busy state early, which is what the scope that restores the outer m_sending handles. Apply resets inputs only when the write returned a status that is Ok. Tests should cover refusals carrying the right field (auth over 32 for MD5 and over 40 for SHA, priv over 32), the row's statusOid and values order per table, and PlanDestroy's target oid.